Some older records hold their amount as text rather than as a number, such as "1.005元" or "12.345abc". The record list reads these by the number they begin with, but the statistics windows do not. The day list and category detail can show such an amount differently, or as 0, and the summed figures may not match the record list either. Every place that lists, sums or exports amounts should read a stored text the same way, rounded to whole cents the same way. That way a parent's figure equals the sum of its children, and every window agrees with the record list.

Today the leading-number reader, `LeadingNumber`, is a posting function. The bookkeeping data code uses it in two ways. Its own `amountOfVariant` helper uses it for a QString variant, and `records()` applies it to the reader's text when column 3 is not a number. The statistics code does something else. `dayEntries` calls `toDouble()` on the variant, and for a text like "1.005元" that probably gives 0. `categoryDetail` hands the raw variant on. The SQL sum, `kCentsSum`, treats `je` as a number, with a scaled-value test and a fallback through `format(je,'0.00')`. That gives three readings of one stored value, so figures can drift apart.

I want one reading that sits in the db layer's cents header, because the SQL side and the C++ side both depend on that header. I'll move `LeadingNumber` there as an inline function over `QStringView`, with `qsizetype` indices. It keeps the same rules. Spaces and tabs at the start are skipped. A sign is allowed. A '0' goes in front so that ".5" and "-.5" parse, and a trailing point is dropped. An exponent counts only when "E" or "D" is followed by an optional sign and at least one digit. A result that is not finite gives 0. On top of it goes `StoredAmount` for a QVariant. A QString is read by its leading number. A QByteArray is decoded as UTF-8 and read the same way. Anything else goes through `toDouble()`, so null gives 0. The posting copy goes away, and `amountOfVariant` and the posting include in the bookkeeping code go with it.

For the SQL side I'd rather not keep a long case expression that only handles numbers. An `amount_cents()` function in the db layer can apply the same reading, and `kCentsSum` then becomes `sum(amount_cents(je))`. To keep that function cheap on the common case, I'll add `AmountCents`. When |value| is below 1e12, round(value*100) divided by 100 is compared with value. If it matches, that rounded value is the cents, since for an integer r of at most 14 digits r/100 is the 15-digit text and `ToCents` would give r anyway. Otherwise it falls back to `ToCents`, so 1.005 still rounds to 101 through the decimal text. The registration of `amount_cents` and whatever the forward reader's `amount()` does in `records()` still need a look, so that they really call these helpers.

At the call sites, `RecordRowsFromDisplayColumns` and `dayEntries` switch to `db::StoredAmount`. `categoryDetail` keeps a null amount null, so the `any` flag and the total still skip it, and converts everything else through `StoredAmount` before adding it to the `CentsTotal`.

A few edge cases need care. A text with no number at all, like "元", gives 0. "1D2元" is 100 under the old D exponent. Leading blanks before a sign, as in "  \t-2.5 ", must still read as -2.5. On the SQL side a null should stay null in `amount_cents` and simply drop out of a sum.

The test should pin down that the two readings agree in whole cents. Each value goes through `StoredAmount` and then `ToCents`, and the same value is bound into a column without a type, so a number stays a number and a text stays a text, then read with `amount_cents`. The cases are 12 as an integer, ±1.005 as reals, "1.005元", "0.145元", "12.345abc", the blank-led negative, "1D2元", "元" and ".5". The test also checks that a sum over two copies plus a null is twice the cents, and that `amount_cents(null)` is null.